The table-driven tests label each failing check by building a description string, called `where`, and appending it to every assertion by hand. In the indexing property test that string is also threaded through three helper functions as an extra parameter. This is noisy and easy to get wrong: any new assertion that forgets the label fails with no hint of which case broke it. I want every failure inside a looped case, including those raised deep in the helper checks, to name its case automatically. The same clean-up should go to the flats and gear tests.

Right now the property test `shouldMakeEveryPlanExact` builds `where` from the set name, the ratio text and the count. It passes that string into `expectExactPlan`, which passes it on to `expectExactDifferential` and `expectBestNearestCircle`. Every EXPECT and ASSERT in those helpers ends with `<< where`, and a few add a suffix such as ": the direction" or ": circle N is nearer". The flats and gear tests do the same thing inside their loops. So the label is a parameter on three signatures and a trailing stream on dozens of lines. Any helper or assertion added later has to remember it by hand.

GoogleTest already handles this. SCOPED_TRACE pushes a message that is printed with every failure raised while it is in scope, and that includes failures inside called functions. If I put one trace per loop iteration, at the point where `where` is built now, it covers the whole call chain. The string parameter can then come off the helpers. I prefer this to keeping the parameter and only tidying the streams, because the helpers are about plan correctness, not case naming, and the trace cannot be forgotten. A custom assertion wrapper or a parameterised test would also work. They are heavier, though, and would reshape tests that read fine as loops.

The trace lives for one iteration, because it is declared in the loop body. It has to come after the `continue` that skips rows, which is already where the string is built, so skipped rows leave no trace. In the flats MPFR test and the helical gear test the trace goes before the first ASSERT or EXPECT. In the hand-worked flats case it goes after `flatsOf` runs, where the string was already built. ASSERT_TRUE and ASSERT_EQ in the helpers still return only from the helper, not from the loop, so their behaviour is the same as it is now. The trace just labels them.

The messages that carried extra context keep that context, now without the `where` prefix: ": the direction", ": circle … is nearer", and ": the two circles are not on one plate". The trace supplies the case, and these still say which property failed. The whole-number checks themselves stay the same: the cross-multiplications, the gear multiset check against `listed::kGears`, the count of 383, and the comparison of the method name to `row[1]`. Only how failures are labelled changes.

Beyond this file, the flats tests `FiguresWorkedByHand` and `ManyFlatsAgainstMpfr` and the gear tests `SpurSizesAreExactAndCorrectlyRounded` and `HelicalSizesAgainstMpfr` get the same swap, with the same description text. It would be worth searching for other `<< where` uses across the test tree. There may be more, and leaving them would keep two styles side by side.

There is no new production behaviour to pin down. What matters is that the tests still compile with the narrower helper signatures and still pass. A failure should still name its case, and I can check that by briefly breaking one expectation and reading the output to confirm the trace line appears, including for a check inside `expectExactDifferential`. Beyond that, the existing assertions remain the specification.